Typing into the launcher's search field gets slow on large layouts. Every keystroke rebuilds the search state from scratch: it walks every page and folder and gathers each item's prepared terms again before scoring anything. The layout only changes occasionally. A keystroke should do no more than score the items against the new query.

Right now `cachedSortedVisibleItems` keys its memo on sort and trimmed query. On a miss it calls `LaunchItemOrdering::sortedVisibleItems`, which walks the pages and looks up cache entries for every item. Each new keystroke is a new query, so the memo never hits while typing. I want to keep a prepared set of search candidates per layout: the visible non-folder items in walking order, with their terms in one block. A non-empty query then only scores that set. An empty query keeps the old path.

The candidates hold raw pointers to items in `pages_` and to text-cache entries. They go stale whenever the pages are written or the text cache clears, for example on a locale change in `beginPass`. I'll route every place that clears `visibleItemsCache_` through one `forgetVisibleItems` that also drops the candidates. That covers `setPages`, `commit`, `removeApplicationRecord`, the presentation load and the database reload. I'll also record the cache's `clearCount` and rebuild when it differs.

Whether `endPass` pruning frees entries still referenced by the candidates needs a look. Tests should show that results match the old path for the same query, and that edits or a locale change refresh the results.